The runtime and window/platform headers sit in flat directories that have grown crowded and hard to navigate. The aim is to group them by purpose into subdirectories, so related headers are easier to find, while every source file keeps compiling against the new locations.

This file includes run_time_error.h straight from runtime/. It also takes styles.h, window.h, window_attributes.h and window_geometry.h straight from window/platform/. Those headers are moving. Error types go under runtime/errors, and general runtime pieces such as ui_service and trace_log go under runtime/base. The core windowing headers go under window/platform/core, with resources and defaults split out beside it. The os/module header leaves window/platform entirely. Once the files move, every old path here breaks the build, so each include has to point at its new home. I'm keeping it to path edits only. I won't add forwarding headers at the old paths, because stubs would hide stale includes and let the flat layout creep back in.

Nothing else in this file needs to change, since the code itself is untouched. The other window sources need the same kind of edit, including register_window_class, session_refusal and the testing helpers. So do the build's source lists or include settings, which still need a look. The real check is a clean build plus the existing tests. I should also search the tree for any leftover "runtime/run_time_error.h" or "window/platform/window" include strings.